The day-of-year splitter assumes its field is at most 12 characters long. It accumulates digits into 64-bit integers with no limit. If it is given a longer string, those integers can silently overflow and produce a wrong epoch day. Inputs with too many digits should be routed away from the exact integer path rather than miscomputed.

Right now split_day_field skips spaces and a sign, then reads the whole-part digits into a uint64_t. For the fraction it grows the numerator and multiplies the denominator by 10 for each digit. It counts digits as it goes. It takes the "plain" exact path when there is at least one digit and the next character is not an exponent or hex marker. The comment justifies exactness by the 12-character TLE field, which keeps both integers below 10^12. Nothing enforces that, though. A caller could pass a longer string, and then whole, numerator or denominator would wrap around with no sign of failure.

I'll add a bound of 15 on digits to the plain condition. The fallback path already handles exponents and hex, so it should probably take over here too, but I still need to confirm it copes with long inputs. Checking the digit count is cheaper than checking for overflow on every multiply. Fifteen digits keeps the whole and numerator below 10^15 < 2^53, so they still convert exactly. The denominator is a power of ten, and 10^15 is also exact as a double. I'll reword the existing comment so it reads clearly next to the new one. Tests should cover three things: a 15-digit value takes the exact path and gives the right result, a 16-digit or longer value no longer comes out garbled, and normal TLE fields behave exactly as before.